A caller that keeps the band, observer and star lists of an observation set has no cheap way to tell whether they only grew at their ends since its last look, or whether the block started afresh. It must compare everything or redraw everything. It needs a simple way to tell the two apart.

TObservationSet exposes Bands(), Observers() and Stars() as vectors. Between block starts, these lists only grow at their ends, though a count in an existing entry may rise. StartBlock resets EndSeen_ and clears Observations_ and NotShown_, and it is probably reached from Clear and from a heading marker. After that, the lists no longer relate to what came before. A consumer cannot see that a reset happened. If the new lists are longer than its saved copy, it might wrongly treat them as a continuation. LinesFed_ counts fed lines, not resets, so it does not help here.

I'll add a monotonically increasing 64-bit counter, Starts_, incremented at the top of StartBlock, and a const getter. A generation number beats a "changed" flag because several readers can each keep the last value they saw, and nothing has to clear it. I'll document the contract in the header comment. A test should check that the value is unchanged while lines append and bump exactly once per Clear or heading marker.